In the options dialog's history group, the Alt shortcuts for the two "days" fields (Alt+M for the change-history days and Alt+L for the recycle-bin days) seem to collide with other accelerators. Each field needs its own unambiguous key so keyboard users land on the right box.

CrearGrupoHistorial builds its three numeric boxes from a small table of object name, label text and target QLineEdit. The labels currently mark "m" in "cambios" and "l" in "papelera" as mnemonics. I suspect those letters are already used by other labels or controls reachable from the same page, so Alt+M or Alt+L either cycles between widgets or goes somewhere else. Other work in the project is also tightening labelled shortcuts on filters and menus, which makes duplicates more visible. I still need to confirm exactly which controls share those letters.

The least disruptive fix is to keep the wording and only move the ampersand to letters that are free. "cambi&os" gives Alt+O, and "&que" gives Alt+Q. Alt+D stays on "deshacer". Before settling, I need to check the rest of the options page for existing uses of O and Q. A test should collect every label's mnemonic on that page and assert that none repeats. It should also check that each box has a label buddied to it.